The busy spinners across the sheets and the sidebar are plain progress bars, set up through separate helper functions. Each place can end up looking or sizing a little differently. I want one shared busy-indicator widget with compact and standard sizes, used the same way everywhere, so the UI stays consistent and is easier to maintain.

Today this strict-mode header forward-declares QProgressBar and keeps m_busy as a QProgressBar*. The same pattern appears in the quick access bar, the settings sheet, the migration sync section, the feedback section and the account sheet content. The bars are built through helpers: createBusyIndicator followed by a separate setObjectName call, or makeBusyIndicator(name, parent). Those helpers only hand back a raw progress bar, so the busy look has no type of its own, and the object name and size are set differently from one call site to the next. I'm going to add a BusyIndicator widget under ui/widgets. Its constructor takes the object name, a Compact or Standard variant, and the parent. In every header I swap the QProgressBar forward declaration for `class BusyIndicator;` inside orvalink::ui, and change m_busy to match.

Keeping the member as a pointer lets the headers stay on a forward declaration. Only the .cpp files need the new include, and they drop <QProgressBar>. This strict-mode file's .cpp still has to be updated to construct the widget, and it probably wants the Standard variant. Any code that calls progress-bar-specific methods on m_busy needs a look. Tests that find indicators by object name, such as accountBusyIndicator or syncBusyIndicator, should still pass, and should check that the found widget is a BusyIndicator.